The report-printing tests only check the visible text of the documents they produce. They never check that each printed amount also carries its numeric value, which the "Excel" export needs. A report could print figures that export as plain text and no test would notice. Every report that goes through these test hooks should fail if any printed figure lacks its number.

In the movement-types window test, imprimeDirectoSoloConTipos replaces salidaReporte() with a lambda that only records the destination and the page-1 texts. The test asserts which destinations were used and what text appears. It says nothing about whether the amounts in the prepared document carry numbers for the spreadsheet export. A shared test helper, CifrasSinValor, from support/cifras_prueba.h, lists the figures that lack a value. I can assert inside the capture lambda that its joined list is empty, as the other window and report tests are doing.

Putting the QCOMPARE inside the lambda means every document that reaches the output is checked. The empty-list case, where nothing is printed because no types exist, is unaffected. When the list is not empty, joining it with " | " makes the failure message name the missing figures. The one thing to keep in mind is that a QCOMPARE inside a lambda only returns from the lambda, not from the test. It still records the failure, and that is enough here.